Several source files no longer match the project's formatting style, so a formatting check reports them and every later edit to them picks up unrelated whitespace and ordering noise. Include blocks are out of order: project headers are not alphabetical, and in the user-guide test the header under test sits above the system and gtest includes. Some table entries in that test also run past the line-length limit. These files should be brought in line with the configured style, with no change in behaviour, so that formatting checks come back clean.

The user-guide test (GuideWriterTest) opens with "tools/GuideWriter.h" ahead of the gtest and standard-library includes. Several other test, bench and fuzz files list their core/model, core/edit and fuzz headers in no consistent order, for example Title.h ahead of FaderLaw.h and fuzz headers ahead of core ones. The formatter, probably clang-format with include sorting and a column limit, wants system and third-party headers first, then one alphabetical block of project headers. It also wants table rows in the MarkdownOfTheReadmeBecomesHtml case list wrapped where they exceed the column limit. The cleanest fix is to accept the formatter's output rather than hand-tune a different layout that would only be undone on the next run.

The point that needs care is that the test data must keep its meaning. Wrapping a row moves the expected HTML string onto its own line. The long table expectation ends up split into two adjacent string literals, breaking between "</" and "table>". Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, even though a break in the middle of a tag reads oddly. Reordering includes is harmless only if no header relies on another being included first. I should check that each header includes what it uses, because a hidden dependency would now show up as a build error.

No new tests are needed. The existing GuideWriter cases and the other affected tests still have to build and pass unchanged, and a second formatter run over these files should make no further edits.